Palette reading and the opaque-alpha value are duplicated between the Windows .ico decoder and the OS/2 bitmap code, with slightly different copies. The top-level dispatcher also sniffs magic numbers that the individual decoders already check. I want one shared palette reader and one opaque constant, and dispatch that simply lets each decoder accept or refuse a file, so the format rules live in one place.

Right now there are two private copies of the same idea. The OS/2 array code has a readPalette that takes an entry size and stops once the reader fails. The Windows icon decoder has its own four-byte version that always reads every colour and hardcodes 255. Each bitmap file also defines its own kOpaque. I'll keep the version that takes an entry size and checks reader.ok(). I'll declare it and kOpaque in the shared header next to Palette and define it in the bitmap-rows file. The Windows caller then passes 4 explicitly, and applyMask uses kOpaque. A side effect is that a truncated palette in a .ico now stops early instead of being padded with whatever u8 returns past the end. Rows that index past the palette's end already come out black, so that should be harmless, though I still need to check decodeBitmapRows.

For dispatch, decodeIconFile currently checks the u32 magic and the u16 type itself. decodeWindowsIcon already rejects anything whose first word isn't reserved 0 followed by type 1. I'll name that 0 kReserved. So decodeIconFile can try Windows and then OS/2, since the two formats' first bytes differ. That depends on decodeOs2Icon refusing non-"BA"/"IC"/"CI" files on its own, which I need to confirm. I'll update the header comment to promise nothing for other files. Tests should feed an unrecognised file, a short file, and one file of each format through decodeIconFile. They should also cover a truncated 8-bit palette.